The HTTP CONNECT handshake accepts a proxy reply that starts with a 200 status even when the header never ends. Once the reply reaches its size limit without a blank line, the code treats it like a complete header and hands the connection over as if the tunnel were ready. That is not a real tunnel. Such a reply should be refused as a failed CONNECT.

Today `RecvHttpHeader` reads one byte at a time until it sees "\r\n\r\n" or the reply grows to `kHttpReplyLimit`. On hitting the limit it returns 1, the same value it returns for a complete header. So `HttpConnect` only compares the first 13 bytes against "HTTP/1.0 200 " and "HTTP/1.1 200 ", and a 200 status followed by endless header data passes. The error path is also loose. A receive error after some bytes returns the raw negative value from `os::Recv` rather than a fixed code. I want each outcome to have its own return value: -1 for an error, 0 for a close before any byte, 1 for a whole header or whatever arrived before the proxy closed, and 2 for a header that hits the limit. I am adding a comment that spells these out.

In `HttpConnect` I will accept only r == 1 together with a 200 status, instead of relying on the status string alone. Probably the earlier handling of r <= 0 still runs before the status check, and that needs a look. A reply cut short by a close still counts as 1 and is then judged by its status line. Tests against a scripted proxy should cover these cases. A 200 status padded past the limit with no terminator must fail with "HTTP PROXY ERROR : CONNECT FAIL". A proxy that closes before replying must fail. A normal 200 reply must keep the tunnel bytes that follow it.